When help is opened from the new-data wizard, which stays on top of other windows, the guide window opens behind the wizard. There it cannot be seen, and while the wizard runs modally it cannot take input either. Help asked for from an always-on-top window should show above that window and stay usable.

THelpWindow::Open loads the file and section and updates the title. On the first showing it places the window over its parent. It never looks at the stacking flags of the window that asked, so the help window always sits in the normal layer. The new-data wizard carries Qt::WindowStaysOnTopHint, so the guide ends up under it. I want the help window to follow its parent's top-level window: on top when that window is, normal otherwise. Being that window's child should also let it take input during the modal run. I check the current flag before calling setWindowFlag because changing window flags re-creates the native window and hides it. Skipping the call when nothing changes avoids that flicker on every Open. I still need to check that the window is shown again after a real change, and that the one-time placement through placed_ still runs.

A test should open the guide from an on-top window and confirm the help window gets the hint. It should then open it from the plain main window and confirm the hint is dropped, so moving back and forth between the two stays correct. A window with no parent keeps the normal layer.